The clipping tables compute the normal density using `M_PI`. That constant is not part of standard C++, and some compilers and platforms do not define it unless a nonstandard macro is set. This file should build portably on any conforming C++20 toolchain. Separately, the comment about the mostly saturated fallback in `estimateNoiseSigma` reads awkwardly and should say clearly what happens.

The `phi` lambda in the `ClipTables` constructor divides by `std::sqrt(2 * M_PI)`. `M_PI` is a POSIX extension. MSVC, for example, hides it unless `_USE_MATH_DEFINES` is defined before the math header, so the file's portability depends on include order and compiler flags. The file also calls `std::erfc`, `std::sqrt` and `std::exp` without directly including `<cmath>`. It probably gets that header transitively, which is fragile. I am replacing the macro with `std::numbers::pi` from `<numbers>` and including `<cmath>` explicitly. I prefer this to defining `_USE_MATH_DEFINES` or hard-coding a literal: it is standard, typed as double, and needs no macros. It does assume the project builds as C++20, and the build settings still need a check for that. The value is identical to within a double, so the `shift` and `loss` tables should not change, and existing numeric tests should still pass unchanged.

The comment above the `clipped`/`fallback` logic currently says "as if none were", which leaves the sentence unfinished. I am rewording it to say "as if none were saturated" and that the level found is returned without correction. The code it describes stays as it is.